The tests for the OziExplorer import read the number of points straight from the `count` member of `CFlaeche`. The area container is moving to an accessor for its size, so the raw field is going away or becoming private, and tests that touch it will stop compiling. The Ozi tests should ask the project for its size through the public interface, the same way the WGS, layer batch, map window and point editor tests do. Every assertion, including each expected number of points, must stay exactly as it is.

In the Ozi tests I read the size of the project by reaching into `CFlaeche::count`, through a `const CFlaeche&` named `f` or through `doc->project`. Those reads appear in many places: the track-to-area check that expects five points, the empty-project track that expects four, the line import, the track count line cases, refused headers that must leave zero points, waypoint code and height parsing, skipped lines without a position, huge lines, the import command, the cancelled import, the UTM project, and the real-world file comparison. In that last one I compute the positions as the count minus one, guarded against zero.

`CFlaeche` is getting a `Count()` accessor, and the neighbouring test files (WGS files, the WGS layer batch, the map window, the point editor) are moving to it at the same time. So the raw member is probably no longer meant to be read from outside. The tests here should not be the only code still depending on it. The points themselves are already read through `Points()` and `Point()`, so using a method for the size matches that style. It also lets the class keep the size and the point storage in step without exposing its layout.

The fix is to replace each `.count` read on a `CFlaeche` with `.Count()` and leave everything else alone. I considered adding a small helper in the fixture, or comparing against `Points().size()`. I am not doing either. `Points().size()` gives a `size_t`, which would bring signed and unsigned comparisons into `ASSERT_EQ` against `int` literals and against `c.points`. `Count()` probably returns `int`, like the old field, because the surrounding code subtracts one from it and compares it with ints. The assertions read the same as before.

I have to be careful not to touch the wrong `count`. In the track-count-line test the test case struct has its own `count` field, used as `c.count` and passed to `Track(...)`. That field is a string for the header line, not the project size, and it must stay as it is. Only `doc->project.count` in that loop changes. Likewise, `doc_.history.Newest().Count()` in the point editor tests already uses a method and needs nothing.

In the real-world test the zero guard stays. An empty project still gives zero positions, and any other project gives `Count() - 1`, because a copy of the first position starts the new area. That matches the five-point track test, where the first entry is a `kTypeSingle` before the `kTypeNewArea`. In the huge-lines test, the expected status still depends on whether `Count()` is positive.

No new test is needed. The existing assertions are the specification, and every expected number stays the same, so the suite should pass unchanged once it compiles against the accessor. If anything disagrees after the switch, it would mean `Count()` does not mirror the old field, and that points to the container rather than the tests. I will still search the rest of the test tree and the sources for `.count` reads on `CFlaeche` that I have missed, since other files may also need the same change before the field can be hidden.